The desktop program's main window always opens at the shell's default place. It ignores the window position and state saved in the profile, so a user's chosen layout is lost on every launch. The time zone is taken straight from the system rather than from the profile read. The modeless dialogs are not set up before the client starts. When no start-up macro runs, the command dialog is never made ready. The window should open where the saved state says and be shown with the program's icon. Profile settings should be read in the same order the creation expects, and the command dialog should be usable at once when there is no start-up macro.

Right now `main` creates the frame hidden and fills a `WsRect` from `WsDefaultPlacement`. It places the frame there, measures the client size and builds a `ClientStart`. Its `timeZone` points at a local from `SystemTimeZone(time(nullptr))`. Later, when the loop runs, `OnStartup` either goes full screen or sets the frame icon and shows the frame. After the first redraw it calls `StartStartupMacro` and ignores what that returns. So the saved window position never reaches placement. And because the client size is measured from the default frame, the first drawing can be sized for a window that is not the one the user will see.

The fix is to read the profile before the frame is placed. I create the modeless dialogs right after the menus, since the profile reads probably touch their state. Then I run the reads through `ReadClientProfile` into `ProfileReads` and `ClientStart`, following the creation's order: window position and state, the calculator's fixed point, the time zone, the saved settings. I place the frame at `WindowPositionRect()`. Only after that do I measure the client size, so `clientWidth` and `clientHeight` match the first drawing. The time zone now comes through the profile read, so the local `zone` and the `start.timeZone` assignment go away. I need to check that `ReadClientProfile` really sets that field and that the pointer outlives `SetUpClient`.

In `OnStartup`, the non-full-screen branch becomes `PlaceWindowAtStart`. It should set the icon, show the frame and apply the saved state, such as maximised. I am not inlining `WsSetFrameIcon` plus `WsFrameAction(Show)` here, because showing by the saved state needs the profile data. `StartStartupMacro` has to return whether a macro actually started, so that `CommandDialogReady` runs only when none did. That signature change and its callers need a look.

Edge cases: with no profile or an empty one, `WindowPositionRect` must still produce a sensible rect, probably the default placement. A saved position off the current screen should be clamped. Full screen at start must still skip the saved placement. Tests should pin down that the client size handed to `SetUpClient` matches the saved rect. They should also check that the command dialog becomes ready exactly when no start-up macro runs.